When a baud-rate change on the Red640A2 set fails in a way that may leave the core and the host's serial port at different rates, the set detaches from the link, but nothing tells the application that the link is gone. Listeners on connectionLost never hear of it, so the application keeps treating the camera as connected. Such a failure should be announced as a lost link, once, when the transaction ends, in the same way as on the Dod640 and Zoz1280 sets. The header comments should also describe the current behaviour.

Today setBaudrate only moves the core and the host port to the new rate and looks for the core there for 5 s. On a failure that may have split the two rates, it detaches the set through changeUartBaudrate. emitChanges raises `changed` and then connectionLost only when the link or the protocol reports the connection broken. After the detach no link is attached, so that check never fires. The set silently drops the link, and the application has no signal to react to.

I want a detach that also marks the loss to be announced. This is detachAsLost: it detaches in the exclusive transaction and records that a loss announcement is pending. emitChanges then announces any pending loss right after `changed`, before its usual link check, because after the detach the link is gone. I am not emitting connectionLost directly from setBaudrate. It runs inside an exclusive transaction, and signals belong at the transaction end together with `changed`, as on the other 640-class sets. The Dod640 and Zoz1280 sets get the same method and the same announcePending call, so the three sets behave alike. Where changeUartBaudrate detaches today, it probably has to call detachAsLost instead; that still needs a look.

The loss must be announced exactly once per attached link. The pending mark should count as reported, so the regular check cannot announce the same loss again. A test should cover three cases. A failed baud change gives one connectionLost after `changed`. A successful change gives none. Setting the same rate writes nothing and gives none. Separately, I am correcting the identifyDevice comment: a cancel of `progress` ends it between requests, and the comment should no longer say the controller is unused.